Handing documents over to the accounting program is tracked only through the kuldve mark, which e-mailing a document also sets, so the two cannot be told apart. The hand-over needs its own mark. Upgraded folders must keep already-marked documents as handed over, so none is handed over twice.

In this file the upgrade of an old folder sets up the szla fields. In documentFields, kuldve is added and filled with FALSE. In completeLayout a patch fills missing fields after the fact, as it already does for tkata. Right now the hand-over has no field of its own. Until now kuldve stood for both the e-mail and the hand-over. So the new szla field, atadva, must start from kuldve: TRUE where kuldve is true, FALSE otherwise. I use an explicit CASE rather than copying kuldve as is, so that a NULL kuldve ends up as FALSE and not NULL. kuldve itself is left alone.

The same fill belongs in both places here, the field set and the completeLayout patch. The startup field patches need it too, for folders that are already current but lack the column. New, edited and counter documents have to set atadva to false alongside kuldve. A test should upgrade rows whose kuldve is TRUE, FALSE and NULL and expect atadva to read 1, 0 and 0.